Ledger files can be edited by other programs, and today our connections honour whatever they find in them. A trigger or view someone adds to a ledger or a backup by hand would run on our own writes or reads. There is also no way to hold a connection read-only so that every writer (the window, workers, agent tools) gets the same plain explanation; instead a raw SQLite "readonly" message comes back. SQLite errors also lose detail that the user needs, such as which file failed and the system error behind an I/O failure like a full disk. We want hand-added triggers and views never to run. We want refused writes explained in our own words. We want those failure details kept.

At present the code builds an error from a SQLite connection in three places. The throwFor helper in the anonymous namespace, Statement::step, and the Database constructor each repeat the pick between sqlite3_extended_errcode or the raw rc and between sqlite3_errmsg or sqlite3_errstr. None of them records sqlite3_system_errno or the database filename. Without those, a full disk cannot be told apart from any other I/O error, and the user cannot be told which file failed. I'm moving that logic into one public function, errorOf, outside the anonymous namespace, and SqliteError grows fields for the system errno and the file. throwFor becomes a one-line throw of errorOf. The constructor uses errorOf too, then calls setFile(path), because a connection that failed to open may report no filename.

For untrusted files, the schema we ship has no triggers or views. So every connection we open should switch off SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW. I considered scanning sqlite_master at open and refusing the file. That would lock users out of their own ledger because of a stray object, and it would still not cover every connection. Switching the config off on the connection is cheap and always holds. turnOffTriggersAndViews is public because the restore code opens its own raw connections: the read-only file and the checkpoint. It handles a null handle, since sqlite3_open_v2 can leave one. In the constructor I call it right after the handle is stored, before the hooks and authorizer go on. For backups it is not enough to ignore triggers. A backup that carries them is rejected as not ours, and that check lives in the restore code.

For refusing writes, refuseWrites runs PRAGMA query_only = ON and stores the reason in a new writeRefusal_ member. Putting the block in SQLite itself means no writer path can get around it. In Statement::step, after the reset and afterStatementFailed, a failure whose primary code is SQLITE_READONLY on a connection with a refusal set becomes a StateError carrying that reason. I match on the primary code so that any readonly sub-code maps the same way. The pragma goes first so the reason is never stored while writes still go through. Errors with other codes still throw the SqliteError.

Tests should pin these down against the real process. A hand-added trigger does not fire on our inserts. A backup containing a trigger is refused for restore. A ledger with refused writes can be read, but a write gives back the refusal text. A full disk reports its errno, and a lock held by another program is explained in words, not raw SQLite text.